Nothing checks how close the machine must come before an aircraft starts its attack run. This covers the stage-1 bomber, the gunship on other stages and the stage-6 airship. The rule is that each one starts once it lies less than 400 px to either side of the machine, measured after that frame's flight step. The exact edge at 400, and approaches from behind, are easy to break without anyone noticing. A test should fix this rule in place.

The placed-kind fixture already covers the gunship halting to fire fans and the aircraft being removed only when left behind. Nothing there checks the trigger distance. From the intended rule, the run starts when the distance to player_x is under 400, and that distance is taken after the aircraft has moved by its speed that frame. So the test has to position the machine relative to r.x + r.speed, not the spawn x. Otherwise a one-frame offset could hide an off-by-speed bug. I'll spawn at 600 with player_x far away (2600), run one frame, and confirm timer is still 0. Then I'll set player_x to r.x + r.speed + dx and run again, expecting timer 1 only when |dx| < 400.

I want a table-driven case list with SCOPED_TRACE, calling SetUp() per case so state doesn't leak between cases. It covers stage 1 and stage 3 with AIRCRAFT, since the same kind is presumably the bomber on stage 1 and the gunship elsewhere. It also covers stage 6 with kind 21 for the airship, which I name locally as AIRSHIP. The airship probably needs stage_event_count set to 3 to be awake, which I should confirm in the enemy code. The test pins 399.5 as starting and exactly 400 as not, on both sides, so a <= or a one-sided check fails.